Reading a large streaming history, such as several of Spotify's history files chosen together, is slow. Every listen pays for a time-zone lookup for its hour and for building a text key to find its artist-and-album group. A history can hold hundreds of thousands of listens, spread over many hours, so the preview and the import both take a long time. They should be noticeably faster. The local day each listen falls on must stay exactly the same, including on days when the clocks change, and the grouping of listens into albums must stay the same too.

Two things run for every listen the sink receives. The first is localDay. It takes the UTC hour of the moment and looks it up in m_offsets, a hash keyed by hour. On a miss it asks QDateTime for the offset at the start of that hour, which means reading the system's zone data. A history covering years touches tens of thousands of distinct hours, so there are many such lookups, plus a hash probe on every call. The second is the grouping. For each listen it rebuilds m_key from the artist, a separator, and the album (or a marker and the track when there is no album), then looks that string up in m_groups. That is an allocation, a copy and a string hash per row.

For the offsets I want to ask the zone far less often without getting the day wrong around a clock change. A plain per-day cache would be wrong on the days the offset changes. So for each UTC day I look up the offset at the day's start and at the next day's start. If the two agree, I treat the whole day as having that offset and store it in m_dayOffsets. If they differ, I store a sentinel, ChangingOffset, which is INT_MIN because no real offset is near that value, and fall back to the existing hourly lookup for that day only. This depends on a zone not changing its offset and changing it back within one UTC day. That is a reasonable assumption for real zones, and the old hourly sampling already assumed offsets only change on hour boundaries. Listens in a history come in time order, so I also keep m_lastDay and m_lastOffset and skip the hash entirely while consecutive listens share a UTC day. m_lastDay starts at the qint64 minimum so the first call always misses. Day and hour numbers for negative times must use floor division, just as the existing hour computation does.

For the groups, I also rely on order: a history plays an album's tracks one after another. So I remember m_lastGroup and compare the new listen's artist and album against that group's fields directly, before building any key. I reuse the last group only when the index is in range, the listen has an album, the group is an album group (its track field is empty), and both album and artist match. Otherwise I take the old path and update m_lastGroup. m_lastGroup starts at the quint32 maximum, so the range check fails on the first listen. The range check also covers a groups vector that has been cleared or replaced.

An alternative is to cache offsets through a QTimeZone's transition list. That ties the logic to a zone API and its quirks. The start-and-end comparison uses the same call the code already trusts, so results match by construction. For groups, a better hash key would still allocate. Comparing against the last group avoids the key in the common case and changes nothing else.

The comparison has to match exactly what the key would have matched. The key joins artist and album with a 0x1F separator. Comparing the two fields separately is equivalent, and stricter if a name ever contains that character. Track-only groups never take the shortcut, because their track name is part of the key.

Tests should pin down local days just before and after a clock change, and at a UTC midnight on either side of one. They should cover moments before 1970, where the floor division matters. For grouping, they should cover alternating albums, the same album name under different artists, and a no-album track following an album listen with the same artist. In each case the groups and their listen counts should be unchanged.